Operations whose templates declare string parameters cannot be run from a command line today. Any text value is refused as unsupported, so a command like Op /P="data" "sub dir/a, b.csv" fails. Text values should be accepted when they are written as one double-quoted literal. The characters between the quotes should be taken as written, including spaces, commas, slashes and backslashes. Each text should reach the operation as a host-owned handle that is disposed of after the operation returns. An unquoted or malformed text should be reported as a syntax error.

Today StoreValue handles numbers and waves. For anything else it returns CMDTEMPLATE_ERR_UNSUPPORTED, and the header notes that string slots are laid out but not filled. There is a second gap in TakeValue: it only treats '...' as a section that can hold delimiters. A double-quoted path containing a space or comma would therefore be cut at the delimiter before StoreValue ever saw it. I'll extend TakeValue to accept either quote character and to match the same character when closing.

The template layer should not allocate host handles itself. Instead, FillParameterBlock gets a CmdTextMaker callback that receives the existing context pointer. It is added as a trailing parameter defaulting to nullptr, so existing callers keep compiling and still get CMDTEMPLATE_ERR_UNSUPPORTED. When a maker is given, the token must start and end with '"' and have no '"' inside. I check the inner quote explicitly because TakeValue would otherwise let "a"b"c" through as a single token. The text between the quotes is passed to the maker. A null return becomes CMDTEMPLATE_ERR_MEMORY, and the handle is written at param.valueOffset.

HostRunCommand needs an owner for the handles: a non-copyable holder whose destructor disposes of each one. It is passed as context, and MakeTextHandle copies the bytes, with no terminator, into a HostNewHandle. Because the holder's destructor runs on every exit path, a half-filled failure still frees whatever was made. Reserving capacity before allocating means push_back cannot throw after a handle exists, so none is leaked. The test uses a recording maker whose "handle" is its index plus one. It should pin down that both keyword and positional texts reach the maker verbatim, backslashes included, and that the empty "" works. It should check that unquoted, doubly quoted and unterminated values give CMDTEMPLATE_ERR_SYNTAX. Finally, it should confirm that the positional slot holds the last handle made.